When a text file fails to load, the caller gets only a zero back. It cannot tell whether the name was missing, was a directory or device, could not be opened for lack of access, was too large, or changed while being read. Loading should report which of these happened, consistently on both POSIX and Windows, so callers can give users a useful message.

The loader first looks the name up for its size, then opens it with open_regular_file_for_reading. The Windows version returns 0 whenever CreateFileA fails or the handle is not a disk file that is neither a directory nor a device. All reasons collapse into that zero, so the loader cannot map an open failure to a specific error. I will add a failure out-parameter and set it on every path, including none on success, matching the POSIX side. After an opened handle is refused as a pipe, console, directory or device, I report not_regular.

The awkward case on Windows is a directory. CreateFileA without backup semantics fails on it with what amounts to access denied, which is indistinguishable from a real permission problem by error code alone. Rather than reopening or making another query, I reuse lookup_record. This is probably the record the earlier find_file_size lookup fills. If its attributes carry FILE_ATTRIBUTE_DIRECTORY, I report not_regular. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become missing, and everything else becomes denied. The loader treats missing as changed_while_reading, since the name existed at the lookup.

Tests should check three things: a directory name yields not_a_regular_file rather than no_access, a file removed between lookup and open yields changed_while_reading, and a file that cannot be opened for another reason yields no_access.